The auto-update feature shows its texts only in English, even when the application runs with a German (or other) Qt translation installed. The update dialogs, the wizard's navigation buttons, page titles and the "new version available" menu entry all ignore the active translation. I want these texts to go through the application's translation mechanism so German users see German wording. This includes messages with placeholders and line breaks, such as "no update available" and "newer version found on server". This matters because the update flow is user-facing and currently breaks the localized experience.

The update code builds its user-visible texts from a numbered string table. UpdateText is called with an id such as 22007 or 22009 plus arguments like the product name and version numbers. InsertUpdateMenu creates the menu title, and CAutoUpdate builds the wizard's next/finish buttons and the search page title. All of these currently produce English only. To translate them, the lookup needs a place where the application can supply its own translation. The cleanest option is a translator callback that takes the string id and the English text. A Qt application can point that callback at QCoreApplication::translate with the "Strings" context. That keeps the model layer free of Qt and avoids hardcoding a second table in C++.

The tricky part is the table entries that contain "\r\n". The lookup key passed to translate must match the source text in the .ts/.qm file exactly, so the callback has to receive the English text unchanged, with the carriage return still in it. Only afterwards should the result be normalized to the "\n" the wizard displays. Placeholders must also be substituted after translation, because the German sentence places them differently. The callback must also be resettable to nullptr so English stays the default. The wizard's button labels and page titles have to be fetched through the same path at construction time, rather than set as string literals.

A test should load a German update_de.qm from a build-provided directory and install the translator. It should then check UpdateText for 22007 and 22009 with arguments filled in and line breaks intact, the menu title from InsertUpdateMenu, and the wizard's "Weiter >", "Fertig stellen" and search page title. Finally it should restore the translator state so other tests stay English. The build also needs to compile the German .ts and expose UPDATE_TEST_QM_DIR.